The table's window gives no word on where its saved file stands. A user can't tell whether the states were written, are still being written, failed to save and why, are open read-only because another AQUALIS window holds the file, are still loading or importing and how far along, or are kept only in memory. There is also no message for a saved table that belongs to another window and can't be read. These Portuguese texts are needed so the user knows whether their work is kept.

This file holds the window's user-facing Portuguese texts. TableSetAside and TableNotSetAside already report a table file that was moved aside or could not be. I'm adding one more message of that kind, for a saved table that couldn't be read because it belongs to another instance and is left as it is. I'm also adding a set of short status lines for below the table: saved, with a row count and "estado"/"estados" chosen for one versus many; saving; not saved, with the program's reason; read-only, which puts the reason first and then explains that editing becomes possible once the other window finishes; loading and importing, each with a percentage and importing with the file name; and memory-only.

I keep each as its own function in this file and declare them in the header, which needs cstddef for std::size_t. That way every piece of wording stays in one place and isn't spread through the window code. The reasons passed in come from the program's error messages, such as the new locked-table text. A test should pin the singular/plural switch at exactly one row and zero rows, plus the exact wording and punctuation of the percentage strings.